A sound positioned at its game object keeps tracking the object as it moves, even when its follow flag is clear in the bank or set to 0 by the game parameter that drives it. Such a sound should stay where the object was when it started. Only sounds with the flag set should move with the object.

Today the mixer asks EmitterPositions, which is private to the speaker-volume code, where a voice is heard from. On a path it uses the path position. For a sound whose position was given for one listener it uses a point just in front of that listener. Otherwise it reads the game object's positions on every frame. Nothing looks at the follow flag, so every game-object sound moves with its object. I'll make that function public as SxEmitterPositions and let the volume params carry an optional held array and count, which it returns before it reads the object. The path case keeps priority.

The instance owns the copy. On the first frame with the follow flag clear, it copies whatever SxEmitterPositions gives. That can be several positions or the in-front one. If the flag is set, the instance drops the copy, so clearing the flag later takes a fresh copy. If there is no memory for the copy, the sound falls back to the object's positions and tries again next frame. The game parameter also has to be able to override the bank's follow flag. A test should move the object across the listener and check that the left-right balance changes with the flag set and stays the same with it clear. It should do this both from the bank and through the parameter.